Many test fixtures copy the same steps that point the registry store and the XDG config directory at temporary folders and later clear them. The copies have drifted. Some point both variables at one folder, some set only the store, and some build paths differently. Every fixture should get the same isolated setup from one place.

Right now StoreTest sets REGISTRY_STORE_DIR and XDG_CONFIG_HOME in SetUp, using subfolders "winreg" and "xdg" under its TempDir, and unsets both in TearDown. Other fixtures do this slightly differently. Organiser and Dialing reuse one folder for both variables. The TAPI, line and script fixtures set only the store, so autostart writes there can reach the real config home. I want a small RAII helper next to TempDir that owns two temporary folders, store and config, and exports them for as long as it lives. That avoids another SetUp base class, which would clash with fixtures that already override SetUp for other work.

Because the helper is a member, construction order matters. StoreTest declares it after dir, and SetUp still calls InitRegistryStrings after both exist. StoreFile goes through RegistryStore::FileFor, so it should follow the new directory and not a hardcoded "winreg" path. Tests should confirm that store files land under registry.store and that the variables are cleared once the fixture is destroyed.